The bundle test support and updater test sources do not follow the project's formatter style. Some lines run past the column limit, argument lists are packed oddly, and include groups are ordered inconsistently. Reformat them so a formatting check passes without changing any test behaviour.

In the bundle fixture source, the expression that builds the temporary root path in SetUp is longer than the column limit. So is the writeInfoPlist call in makeBundle that builds ApplicationMetadata. There is also a blank line separating the libarchive includes from the standard headers, which the formatter's include grouping probably does not want. In the updater test, the InstallPlan initializer is hand-aligned into columns. Its includes start with the test support header instead of the file's own header, Updater.h. Several runProcess calls and EXPECT_EQ calls either overflow the limit or wrap in a way the formatter would not.

I am applying what the formatter would produce rather than hand-tuning lines. That keeps future runs stable and avoids needless churn. Every edit is whitespace, line breaks, or include order. The directory name pattern, the metadata fields, the plan fields and the expected status JSON string stay exactly as they are. For the raw JSON literal, which cannot be split, only the wrapping of the surrounding call changes. A test only needs to confirm that the suite still builds and passes unchanged and that the formatter reports no differences.